The checks on how `arctl check` fails are scattered across three tests. An unreadable file's JSON form sits in the JSON test. A malformed file's compiler and JSON forms sit in the gcc-format test. A file whose root is not `<config>` is only checked for its exit status, never for what it says. The plain form never asserts that nothing reaches stdout. I want every way a file can be refused, in every output form, checked in one place against exit code 2, the exact stdout and the exact stderr. That way a regression in any form is caught and easy to locate.

Today AFileThatCannotBeReadOrParsedExitsTwo loops over the fifo and /dev/null and checks the status and the "not a regular file" message. It then checks the absent file and the broken file through the check() helper, looking only at status and err. For other.xml, a file whose root is `<settings/>`, it checks nothing but the status. The JSON form of the absent file is tacked onto the end of JsonHoldsEveryFindingWithItsPlace. The gcc and JSON forms of the broken file are tacked onto TheCompilersFormPlacesEachFindingAtItsElement, and that test writes its own shorter, truncated broken.xml.

This layout has grown piecemeal. So nothing states in one place the contract that every refusal exits 2 and writes the same message to stderr whatever the form. Nothing states either that only the structured forms put anything on stdout. Stdout is never compared in the plain cases, and the wrong-root case is not pinned down at all.

I'll make the refusal test table-driven. Each row holds the arguments after "check", the expected stdout and the expected stderr. The loop prepends "check", calls arctl_main directly with fresh ostringstreams, and expects 2, out and err exactly. A SCOPED_TRACE of the row's args via PrintToString tells me which row failed. I call arctl_main rather than check() because I need the raw stdout to compare against the exact expected text, and the direct call gives me that with no parsing in between. The unread and mismatched messages go into named strings, built once and reused in the stderr and JSON rows, so the rows stay readable and agree with each other.

There are edge cases to cover. The fifo and /dev/null each get a row, with empty stdout. The absent file appears twice. Its plain row has empty stdout. Its JSON row has file, status 2 and error, but no line or column, since nothing was parsed. The broken file appears three times. The plain row writes nothing to stdout. The gcc row writes ":3:15: error: mismatched tag". The JSON row adds "line": 3 and "column": 15. I keep the fuller broken.xml, the one that closes its elements, because the mismatch still lands at line 3, column 15. One file then serves every form, and the truncated copy in the gcc test can go. The other.xml row now asserts "arctl: <path>: the root element is not <config>" on stderr. I still need to confirm that this is exactly what the program prints today.

Other things move with it. The JSON test loses its absent-file tail. The gcc test loses its broken-file tail, and its comment drops the sentence about files that are not well-formed. That sentence moves to the refusal test's comment, which now also says "in every form". The XMLDB_PATH case stays at the end of the refusal test. It reuses the broken path and the mismatched string, and run becomes a const Outcome.

The test should pin down the following. Every refusal exits 2 in every form. Stderr carries the same message in every form. Stdout is empty unless the form is gcc or JSON. The JSON form gives a position only when the parser stopped somewhere. And XMLDB_PATH still stands in for a missing file argument.